When the server removes the selected node from the block tree, by a delete or a move, the tree view quietly puts its current item on another node. The buttons and the remembered selection still describe the node that is gone. Delete, Xref and the other actions then work on the wrong node, or on one that no longer exists. The view, the enabled buttons and the node that actions target should always agree. That means either the node the view now shows, treated as if it were clicked, or nothing selected with every button disabled.

At present, BlocksController::removeNode calls tree_.blocks().remove(key) directly, and nothing in TreeController learns of it. If the removed item was current, QTreeWidget moves currentItem to a neighbour, or to none when a whole compound goes. It does this with no click, so nodeClick never runs. selNodeKey_, currSelBlk_/currSelTyp_ and the button states stay tied to the vanished key, and Delete or Xref act on it.

I'll give TreeController a removeNode that removes the key and then reconciles. If selectedKey() is non-empty and differs from selNodeKey_, I run the same logic a click runs. To do that I split nodeClick into a select(node) without the focusTree() call, because a server-driven removal shouldn't steal focus. If nothing is shown and selNodeKey_ no longer exists, a new selectNothing clears the current item and the selection under a QSignalBlocker, clears the cached block, type and flags, disables every button, and emits selectionChanged. If an unrelated node goes and the selection stays, neither branch fires. BlocksController then calls tree_.removeNode, and I keep its highlightKey_ cleanup.

The test should cover four cases. Deleting the selected block lands on the next node. A move off the selected block lands on the node after it. Deleting a compound containing the selected block leaves nothing selected. Deleting another node leaves the selection alone. In each case, selectedKey must equal selNodeKey, and the enabled buttons must match a real click on the node. It should also check that Delete prompts for, and Xref sends, the newly shown node, and that removing the last node leaves no selection and no enabled buttons.